Sprite sheets can only be laid out as a horizontal strip, a vertical strip or a grid. When the images differ in size, this leaves a lot of empty space on the sheet. Users want a packed layout, chosen as `--layout packed`, that fits images of different sizes tightly together. The choice should be saved with the other settings.

Right now `PlaceSources` handles one listed file at a time. It builds the path, loads and resizes the image, lets `layout_` place it, draws it, counts it in `Placed`, and writes its stylesheet line. That works because a strip or a grid only needs the next image's size. Packing is different: every size has to be known before anything is placed. So I am adding `PlacePacked` next to `PlaceSources` rather than pushing a packer into `SheetLayout`. `PlacePacked` decodes every source, keeps the bitmaps, hands the sizes to the rectangle packer and only then draws. The loading and skipping code moves into `ReadSource`, the stylesheet line into `WriteRule`, and the counting into `Placed::Count`, so both paths share them.

Holding every decoded image costs memory. I therefore check the running pixel total against the largest possible bitmap before decoding the next file. A negative padding probably gets treated as 0 in the packed layout, with a warning. The test should cover these: the CSS positions, the sheet pixels, Orientation being stored as 3, and the word appearing in `--show-settings` and `--help`.